The first change made to a catalogue in each run waits while every catalogue file (dvd.lst, dvd.idx, dvd.ini and the history folder) is copied into a dated backup. On a large imported catalogue this makes the first edit or settings save noticeably slow. That copy should be prepared in the background once the folder is open, and used at the first change. If another program alters the files in between, a fresh backup must be made instead. A run that changes nothing must leave no trace in the backups folder.

Today `sauvegarder` does everything in one pass. It picks a free dated name, builds the copy under a hidden name (a dot plus that name), copies the three catalogue files and each file of `historique`, renames the folder to its dated name, and removes the oldest backups beyond `qMax(1, gardees)`. The writer calls it on the first change of a run and on a restore. So the full copy sits on the path of the user's first change, which is exactly the delay I want gone.

The plan is to make that copy early on a worker thread and then only publish it at the first change. To do that without duplicating code, I split `sauvegarder` into pieces that both paths share. `aCopier` lists the files a backup holds, relative to the data folder. `copierDans` empties and fills a temporary folder. `nomLibre` finds an unused dated name. `publier` renames the folder and prunes old backups. `sauvegarder` keeps its behaviour, now built from these pieces. All of them stay in the anonymous namespace. A new `SauvegardeEnAvance` class uses them. Because it has its own member called `publier`, its call to the free helper has to be qualified as `catalogue::publier`.

A copy made in advance can go stale if another program writes the files after the copy. Hashing every file at publish time would cost about as much as copying, which defeats the point. So I take a cheap fingerprint instead: each file's name, its size (or -1 if the file is missing) and its modification time. I compute it in the thread just before copying, and again at publish time over a fresh listing, so a new history file also counts as a change. If the fingerprints differ, or the copy failed, I delete the copy and return an empty string. The writer then falls back to a normal `sauvegarder`. A write that keeps the same size and lands within the clock's resolution could slip past this check, and I accept that for a cost this small. The dated name is chosen at publish time from `quand`, so the backup is dated at the first change, not when the folder was opened.

On threading: `publier` joins the worker first, so a slow copy still finishes before use, and the join also makes `m_empreinte` and `m_faite` visible to the caller. `commencer` calls `abandonner` first, so preparing twice does not leave two threads. `abandonner` joins and removes the hidden `.en-avance` folder. The lambda captures `this`, so the class needs a destructor that abandons. I still need to check that in the header, and I should make it non-copyable. Its dot prefix should keep it out of `sauvegardes()`, as the partial copies already are, but I'll verify that the listing and the pruning both skip hidden names.

In the writer, a `sauvegarderAvant` tries the prepared copy only while `m_sauvegarde` is still false, and falls back otherwise. `commencer` and `restaurer` both go through it. `m_sauvegarde` is now set inside it, so a refused "continue without backup" must reset it to false, or the next change would skip the question. `preparerSauvegarde` starts the work. The window probably needs to call it once a writable folder is open, and the benchmark should measure the first change with a prepared copy.

The test should run three cases. First, with nothing touched after preparation, the only backup equals the starting state. Second, with `dvd.lst` rewritten after the copy, the backup holds the rewritten content, proving it was made fresh. In both cases the backups folder must hold exactly one entry, hidden ones included, so no stale `.en-avance` remains. Third, a writer that prepares and is then destroyed without changes must leave the folder empty.